When a viewer holds a grayscale (imGray8) image and its image I/O component writes a JPEG or adds a PDF page, the component should convert the viewer's own bitmap to imRGB24 in place. It should stay attached to that same bitmap, keep the image's size and not abort. Today I can't rely on this, and it isn't covered. If the conversion lands on a separate copy, the viewer and the component stop agreeing on which image they hold.

The image I/O component behind a viewer, reached through `view.ImageIO()`, works on a bitmap it shares with the viewer. The JPEG writer and the PDF page writer want colour data, so a gray image has to become imRGB24 first. The contract I want is that this conversion happens on the viewer's bitmap itself. Afterwards `io->Bitmap()` should still be `view.ImBitmap()`, the format should read imRGB24, the width should be unchanged, and `Aborting()` should be false. If the component converted into a private or replaced bitmap instead, the viewer would go on showing and editing a stale gray image while the component held another one. I still need to check which of the two save paths actually behaves this way today, and fix whichever one drifts.

I'll pin this down with one test that runs both steps in a loop under SCOPED_TRACE, so a failure names the path. One step is `SaveJpegFile`. The other is opening a PDF document, adding one page and closing it. Each iteration builds a fresh `TPlacedView`, loads a 9×5 pattern and forces it to imGray8. It asserts the format took before running the step, so the starting state is known. After the loop the test checks that both output files exist and are non-empty, to catch a step that silently skipped writing. Width stands in for geometry being preserved, and pointer identity stands in for no hidden copy.